The fuzz target for the request reader still drives it through a Beast flat_buffer and reads the body out of the Beast parser. It also calls ReadEnd when the bytes run out. The reader is moving off the HTTP library's parser. It will read a request by its own framing checks, from a plain view of bytes that it advances past what it takes, and it will hand the request over on completion. The fuzz target has to follow that interface. It must keep checking that any split of the input gets the same verdict, status, body and leftover count as the whole input. Its limits should be small enough that short generated inputs reach them and pass them.

Right now ReadInPieces copies each piece into a beast::flat_buffer and calls reader.Read(buffer) until the result is no longer kHead. When the input runs out with kMore and reader.got_some() is true, it calls ReadEnd. On kDone it takes the body from reader.parser().get().body().text. It computes the leftover bytes as bytes.size() - (fed - buffer.size()), which treats whatever Beast left in the buffer as unread. All of that is tied to the library parser. The reader now takes a std::string_view by reference and shrinks it past what it consumed, so the buffer has to go.

I won't keep a second buffer. Instead I'll track `taken`, the count of bytes the reader has actually consumed. On each Read I hand it bytes.substr(taken, fed - taken), so unconsumed bytes stay at the front of the next view, the same way a connection re-presents them. I add back to `taken` whatever the view shrank by. After that the leftover count is just bytes.size() - taken. The body comes from reader.TakeRequest().body. The inner loop on kHead stays, because the reader can return after the head with bytes still pending. That covers the case where a head and its body arrive in the same piece.

I'm dropping the ReadEnd call. I'm inferring that the reader has no end-of-stream hook any more, now that the parser is gone. A truncated request should therefore stop at kMore, with whatever status the reader has set. The whole-versus-split comparison still holds for that case, because both runs end at the same kMore.

The limits shrink. The body limit goes from 4096 to 1024 and the header limit from 8192 to 512. Generated inputs are bounded by the fuzz script's MAX_LEN and tend to be much shorter, so the smaller limits let inputs hit 413 and 431 and also get past them. The comment should say so. The test should pin down that progress, status, body and leftover match for every split, including one-byte pieces, pipelined bytes after kDone, and heads that hit the 512 bound. It should also check that nothing throws.